Entity lookup by identifier uses a hash table whose bucket count is fixed at the hash table size (-T) for the whole read. When a model has many more entities than buckets, each lookup walks a long bucket chain, and reading slows down as the model grows. With -T 1 there is no hashing at all, and every lookup searches the whole model list. Lookups should stay short however many entities are read and whatever -T is, -T 1 included. The size given should only set the starting point, so that reading a large model stays roughly linear.

Today prepare_store allocates buckets only when mgn_set.hash_table_size is greater than 1, and it uses that value as bucket_count for good. mgn_add_entity_to_store prepends each record with an identifier of at least 1 to the bucket (id - 1) % bucket_count. The count never changes, so chains grow in proportion to the entity count divided by H. With H of 1, buckets stays null and lookups fall back to scanning the list. That is the root of the slowdown: a size fixed up front cannot fit both small and large models.

I make the configured size only the initial bucket count, clamped to at least 1, and I always allocate the table. After each insertion, if count + 1 exceeds kBucketLoad (2) times bucket_count, I double the table. Doubling keeps the total rehash cost amortised linear. I considered sizing the table once from the entity count N given on the command line, but N is optional, and the slots array already covers that case. Growing as records arrive works without any prior knowledge.

Rehashing needs each record's identifier, but bucket items hold only void* records of seven different kinds. Rather than passing a key-extraction callback, I rely on id being the first field of every record. I guard this with a static_assert that each type is standard layout and has offsetof(T, id) == 0, then read an int32_t at the record's address. If a record type ever moves its id field, the build fails instead of silently hashing garbage. I relink the existing list items into the new buckets rather than reallocating them. Their relative order within a bucket can reverse, which should not matter for lookup by identifier. The model list is untouched, so input order is kept. Records with id < 1 never enter buckets, so the rehash never sees a zero or negative key. I should still check whether anything else relies on buckets being null to mean "no hashing", for example a find routine that falls back to the list. That path simply becomes unused.

The header comments on mgn_entity_store and mgn_add_entity_to_store need updating. They should say the bucket count starts at -T and doubles at more than two records per bucket, and that buckets is null only before preparation. The old test asserting a null table for -T 1 no longer holds.

The replacement test should read a few hundred vertices with sparse, descending identifiers, for both -T 1 and a small odd size such as 7. It should assert three things: 2 × bucket_count is at least the count, every record sits in bucket (id - 1) % bucket_count, and the bucket entries sum to the count. It should also bound the longest chain, check that every identifier is found and a missing one is not, and confirm that the model list still starts with the first vertex read.